Streams (pipes, process substitution, devices) are always read in fixed blocks of kLogBlockSize, and the block size cannot be chosen. That makes it hard to test line-end detection and the replay of a copied stream across block boundaries with small inputs. The caller that turns on stream reading should be able to pick the block size, with the default unchanged.

Today ReadStreams only sets streams_. ParseStream then reads the stream in kLogBlockSize blocks. The first block decides whether the stream uses CR LF line ends. If the guess is wrong, the replay lambda re-reads the copied bytes from the unnamed temporary file with pread, again in kLogBlockSize chunks. With a large constant, a test would need huge inputs to reach the second block or the boundaries inside the replay. I'll give ReadStreams a second parameter, defaulting to kLogBlockSize, and store it in a new member, streamBlockSize_. ParseStream uses that member both for the replay buffer and for the size it passes to the block reader. A global or compile-time knob would be blunter. Keeping it on LogRun means existing callers stay as they are.

A block size of zero would make the replay loop ask pread for zero bytes and never advance, so I clamp it to at least 1 with std::max. The other reading function also has to accept the block-size argument, and I'll check that. Tests should use tiny block sizes (1, a few bytes) so that a CR LF pair splits across blocks and a wrong guess on the first block forces a full replay. Both runs should give the same lines as the default size.